When the wizard imports from the Outlook calendar, the import list stays empty, so nothing can be reviewed or chosen. The list should show every appointment between the chosen start and end dates, with start, end, location, subject, body and reminder sound. Appointments that came from our own export should look different from foreign ones. If "only Planum bookings" is ticked in a manual run, only our own should show. When nothing is found, the user should hear a beep and get a message, and focus should return to the start date. Without this, calendar import is useless.

Today FyllImportLista fills the resource list and then stops. A comment says calendar appointments will be listed once the import list exists, and until then an import lists no items. With optKalender checked, the user gets an empty list and no hint why. I will keep the branch inside FyllImportLista and return early when optKalender is not checked, so the other import kinds behave as they do now.

For the calendar, I make one column set and query oOutLook->GetAppointment with a filter. The filter takes Start on or after the start date and End on or before the day after the end date, so appointments on the last day still count. I then step through with GetAppointment(QString(), true) until Body equals COutLook::IngenTräff. If the first call already hits that, I beep, show R2214, focus dtpStartTid and return before touching anything else. To tell our own appointments from foreign ones, I check three marker fields: ReminderSoundFile, BillingInformation and Mileage. If any of them holds a number, the appointment came from an export of ours. I put this check in a small const member, because both the filter and the colouring need it. Own rows get blue text and the R2236 tooltip. Foreign rows get red text, the R2235 tooltip and a foreign note (R2194, or "Ej från Planum!" on the end column). I skip rows with an empty Start.

The "update existing" box, chkAnvändNyckel, only makes sense when everything listed is ours. So I tick it at the start and untick it as soon as a foreign row is added. Both changes go through setChecked plus chkAnvändNyckel_Click, so its handler runs as it would on a real click. Afterwards the box stays enabled only if it is still ticked. The own-only filter applies only when chkPlanumBokningar is ticked and gbAuto is false. If no row survives, I show R2213 in own-only mode and R2214 otherwise. If rows were added, I turn on sorting.

Existing tests that call FyllLista while in import mode now reach this path with optKalender ticked. To keep the empty-calendar message out of their recorded message boxes, they should select optNotering first, and the resource-step test then switches back to optKalender. New tests should cover these cases. Own and foreign appointments should get the right colour and the right state of the update-existing box. The own-only filter should be ignored when gbAuto is set. An empty range should raise the right message each way. An appointment ending on the end date must still be included.